The listening test helper launches the render binary via a shell command with no time limit. If the renderer hangs on a patch, the whole test run stalls forever instead of failing. A stuck render should end in a clear test failure in bounded time.

Right now `render` builds a shell command from TEV_RENDER_BIN, the frame count, the event arguments, the patch path and a per-process WAV path under /tmp. It passes that to std::system and expects a zero exit. If the renderer ever deadlocks or spins, std::system never returns, so the test hangs and CI only stops at some outer job timeout. That tells nobody which patch caused it.

The simplest fix is to put `timeout 120` in front of the command string. A killed render then returns non-zero, and the existing EXPECT_EQ reports the full cmd, so the failing patch and events are named. I could use fork/exec with alarm or a watchdog thread, but the helper already goes through the shell, so one more prefix is enough. This does assume coreutils `timeout` is on PATH, which is probably true wherever /tmp and getpid are used. 120 seconds should leave room for long renders. The WAV read after the check may still run on a partial file, so that path needs a look.